The source does not follow the project's formatter style. Trailing comments are aligned unevenly, and several short if/else bodies and over-long calls do not wrap the way the formatter would lay them out. Formatting should be brought in line everywhere, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the RescueBoxes struct, the trailing comments on Reason, Fs and Cluster sit two columns to the left of the comment on FsEnabled. A formatter that aligns trailing comments across a block of consecutive lines would line them all up with the longest declaration. The same drift shows up elsewhere. OpenOutcome has a misaligned block. Report and MarkedRuns put single-line if/else bodies on the same line as their conditions. Some printf and IndexOf calls and some test lambdas exceed the column limit or are wrapped in a way the formatter would not choose.

I only respace, rewrap and split statements onto their own lines. No token changes meaning. I do not touch struct defaults, comment text or output strings, and I leave the lambdas' byte writes in their existing order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.